When an image save fails because some file or folder has no name, the only result is the bare ISO_ERR_EMPTY_NAME code, which has no text. Users cannot tell which entry caused it. The error should say which folder holds the nameless entry, so it can be found and named.

Today the ISO record writers and the UDF writers return ISO_ERR_EMPTY_NAME directly. WriteFileRecords starts with that code and keeps it when the name is null or empty. WriteFolderRecords does the same for a non-root folder with no name. WriteUdfFolder and WriteUdfFile use it as the fallback when HasName fails. The code carries no text and nothing sets Image->LastErrorText, so the caller gets a number and no location.

I'll put one helper on OutputRunState that sets LastErrorText and returns the code. Each of those four sites will return its result instead of the bare constant. One shared place keeps the wording the same and stops the writers from drifting apart. The message can't include the node's own name, since that is exactly what is missing, so it names the parent folder's path via GetNodePath. I'll include Torvekisoobjtree.h for that, on the guess that it declares GetNodePath. If the node or its parent is null, the message falls back to "\\". If Image is null, the helper still returns the code and skips the text. The root's empty label is still allowed because the existing checks stay as they are.

Tests should check three things. A nameless file or subfolder fails with ISO_ERR_EMPTY_NAME. LastErrorText names the containing folder. The ISO and UDF paths give the same message.